Several organiser forms behave awkwardly. When Return in a product's last field is refused because the name is already taken, the keyboard should go back to the name with its text selected, so typing the corrected name replaces it. The refusal should also name the table in the window's language. On a document, the items list runs past its right edge at the form's normal size, and its amounts are not right-aligned. The payment-method drop-down on documents and the charset drop-down in the mail accounts window forget how wide they were left. Each should open at the width the user last gave it.

I'm starting with the document form. The items browse defines its seven columns at 180, 70, 80, 70, 80, 70 and 80, so "Ukupno" ends beyond the viewport when the dialog opens at its own size. I'll narrow them to 135, 60, 70, 55, 70, 60 and 75, with a comment saying the point is to fit. I'd rather not stretch or compress the columns at runtime, because the saved "?List" layout would then fight the resizing. For the amounts, a small QStyledItemDelegate that only overrides initStyleOption and sets the display alignment to right and vertically centred is enough. The figures then line up by place without touching the model's data or the column definitions. The wiring of that delegate onto the numeric columns is in the same form and needs a look when I attach it.

For the drop-down widths, the default combo popup is a plain list with no header, so there is no column width to keep. The layout helpers already save and restore a QHeaderView under a procedure name and a list name. So I'll add a function in the list-layout code that makes sure the combo's view is a QTreeView, with its header hidden, no root decoration, uniform rows and no stretching of the last section, and returns its header. Stretching stays off because a stretched section would override the restored width. The helper only swaps the view when the current one is not already a tree view. That makes repeated calls from restore and from save return the same header, and it sizes the column to its contents only when the view is first made. The document form restores this under "F_ID_Dokumenti"/"?L:NP" after filling the methods and saves it right beside the "?List" save once the modal run ends. The accounts window does the same for its charsets under "T_Accounti"/"?L:CharsetQ", on restore in the constructor and on save in done next to its existing list save.

The duplicate-name refusal needs the table's file name, which the existing code has no accessor for. I'll give RecordTarget a fileName() that reads FILENAMEVALUE from the table's file manager, so the message can be built as that name followed by " file" next to the translated "Zapis s tim nazivom već postoji.". The refusal then has to put focus back on the name field and select its whole text. I still need to check where the form handles Return in the last entry so that this happens after the message and not before it.

There are edge cases to watch. The name check has to catch "vijak" against an existing "Vijak", so the comparison is probably case-insensitive already, and I'll verify that rather than assume it. Once the refused dialog is corrected, it must still accept, and the unit typed earlier must survive. On the widths, a layout saved for the combo must not clash with the "?List" entry of the same procedure, and the accounts test should confirm that both entries are present after closing.

The tests pin all of this down. The product test types a clashing lower-case name and a unit, then presses Return. It checks that the dialog is not accepted, that the message carries the translated text and the file name, that the name has focus with "vijak" selected, and that typing "Matica" then Return stores both rows with unit "kom". The document reopen test compares the last section's right edge with the viewport width. It then grabs the cell at row 1, column 4 and scans its pixels. The figures must end less than 8 pixels from the right and start past a third of the width.

The two drop-down tests work the same way. Each writes a width first (163 for methods, 173 for charsets), asserts that the popup opens at it, resizes the column (to 149 and 201) and reads back exactly that encoding. The tests run inside a CwdGuard, because the layout file lives in the working folder.